When the tutorial reaches the step that says a power tool, such as the hammer, is now ready, the tool tip's arrow does not point at that tool. It stays wherever the tip's own default puts it. The player should see the arrow land on the tool that has just become usable, so the hint clearly shows which tool it means.

Today the OnPointingPosRequest handler in CreateTutorials overrides the arrow position only for the spider tip, entry 22, which it sends to State.SpiderLanding. For every other entry the incoming point is left as it was. The "power tool ready" tip is entry 6, so it falls back to the default position. The arrow has to follow whichever tool is actually ready, not a fixed spot, because tools hang on panels whose places move. I'll add a small const helper on TFormMain, declared in the header next to the other tool members. It walks CollectorBombTools and returns the middle of the right edge of the hit box, HitLeft plus HitWidth and HitTop plus HitHeight/2, for the first tool that is both Available and Enabled. That right edge is where the panel meets the board, which is a sensible place for the arrow.

The edge case is that no tool qualifies. In that case the helper returns std::nullopt and the handler keeps the existing point through value_or. I'll add a named constant for entry 6 beside kSpiderTip. In the tutorial test, after the tip for entry 6 comes up, I'll check that ToolTip->ArrowPos() lies near the hammer's right-edge midpoint, within a loose tolerance, since the arrow drawing may offset the point slightly.